The FieldWindow UI test that opens the demo project is flaky. After the drawer closes it waits a fixed time, taps the logo once and expects the top bar to be visible. On a slow or loaded machine that single tap often misses, so the test fails when the app is fine.

Right now the test waits for DrawerOpen() to turn false, sleeps 400 ms, taps "logo" once and then checks GetTopBar_Visible(). DrawerOpen() probably flips as soon as the close starts, while the panel is still animating out. During that slide its overlay sits on top and takes the taps. On a busy machine the animation can outlast the 400 ms, the tap lands on the overlay, and the top bar never shows. Making the fixed wait longer would only move the threshold and slow every run.

Instead I'll put the tap inside WaitFor. Each poll taps "logo" only while the top bar is still hidden, and returns once it is visible. I skip the tap once the bar is up, probably because the logo tap toggles the bar and a later tap could hide it again. The expectation is still that the top bar becomes visible. It just no longer depends on when the overlay goes away. The following shot and infoButton tap stay as they are.